A view-mode change (new icon size, columns, sort or hidden-file setting) makes the UI thread re-sort and rebuild the whole list itself, so large directories stall the window. The rows should be sorted and built by the new view off the UI thread, the way a plain fill already can be. The result must show the same rows, selection and focus as today.

Today `change_view_mode` on the presenter takes only the view, the entries and `made_for`. The worker's `worker_thread_change_view_mode` goes through `take_listing`, which already hands it a `PreparedFill`, but it throws that away. So `change_view_mode_impl` just calls `model.change_view_mode(view, entries)` inside `preserve_selection`, and the row model sorts everything on the UI thread. I'll add a defaulted `std::shared_ptr<PreparedFill>` parameter to `change_view_mode` and pass it through to `change_view_mode_impl`. It is captured by value in the dispatcher lambda and in the `defer_inside_batch` lambda. Before the model changes its view, `use_prepared_fill(prepared)` is called inside the selection-preserving block, which reuses the model's existing prepared-fill path instead of adding a second mechanism.

Defaulting the parameter to `nullptr` keeps existing callers working, and a null fill probably falls back to the plain sort. When `shows(made_for)` is false, the rows take only the view and get no entries, so the prepared fill is not used there. The worker side has to build its listing with `listing_for_fill()` under the new view. A test should change views both ways, prepared on another thread and plain, and compare the rows, cells, images, colours, selection and focus.